The scripthost interface sources have drifted from a consistent style. Include lists are not in order, and constructor initializer lists and long argument lists are wrapped in different ways from file to file. Bring this file into line with the house formatting so later diffs stay small and readable. Behaviour must not change.

This file's include block lists scripthost/interfaces/interface_list.h ahead of the scripthost/controls headers, so the block is not alphabetical. The TMainInterf constructor puts its base-class initializer and m_friendsNative on a single line and has an empty body spread over two lines. The same kinds of drift turn up across the sibling interface files: mis-sorted includes, initializers packed onto one line, and queueMessage calls wrapped by hand. So the aim is one uniform pass, not a single hand edit here.

I move interface_list.h into sorted position after the controls headers. I put each initializer on its own line with a leading comma and write the empty body as { }, which matches how the other constructors are being laid out. Nothing semantic moves. Initializer order stays the declaration order, and no include is added or dropped, so the build should behave exactly as before. There is nothing new to test. A clean compile and the existing tests passing unchanged are the check, and a format check in CI would probably stop this drift from coming back.